The direct bulk-copy path currently derives an ORDER hint from the table's clustered index and keeps its own client-side copy of how SQL Server sorts numbers, bits, dates and times so it can check the key order. That duplicated ordering logic is fragile and costly to maintain. Bulk copy should stop claiming any row order, and the ordering support that exists only for this should go.

Today `TDirectColumn::OrdersAsServer` marks whole numbers, bit, datetime, smalldatetime, date, datetime2 and time as types the client can order the way SQL Server does. `CompareDirectValues` then does a three-way compare of two converted values: NULL first, `Chars` values by plain string compare of their fixed-width ISO text, and everything else by the `integer` field, with datetime's days and ticks packed into one number. `TDirectTable::DefineOrderKey` reads the clustered index from `sys.indexes`, keeps it only if every key column passes `OrdersAsServer`, and builds an `ORDER(...)` hint from it. This is a second model of server ordering and rounding, for example datetime's 1/300-second ticks and smalldatetime's rounding to the minute. If that model is wrong, the hint would promise an order the rows do not follow. I would rather give up the hint than keep that model in step with SQL Server.

So I am removing `OrdersAsServer` and `CompareDirectValues` along with their declarations, removing `DefineOrderKey` and its call in `Define`, and dropping `KeyValuesCompareAsSqlServerOrdersThemOrNotAtAll`. `DirectValueOf` and `SendDirectValue` stay as they are. I still need to search for other callers: probably a per-row order check near the send loop, and the `orderKey_`, `orderKeyUnique_` and `orderHint_` members. `SettleHints` also needs a look, so that the table-lock and keep-identity options still produce the right hints without an ORDER part. Tests should pin down that no ORDER hint is emitted even when a clustered key exists, and that the existing conversion tests still pass.